I need to turn the tokens of a lexed formula back into formula text, including after some token texts have been edited, for example to rename a reference. Today that cannot be done faithfully. An empty argument list's ')' leaves no token, and a property's dot gets no token of its own either. The rebuilt text has to lex back to the same tokens.

Today `Execute` fills `fTokenList` and keeps nothing else. When it is in the state that has just seen an opening parenthesis and meets ')', it goes back to state 0 without emitting anything, because an empty argument list has no ')' token. If I only concatenate the token texts, that parenthesis is lost. Dots cause a different problem: the property token already carries its own dot, so if I also wrote the ttPonto token the dot would appear twice. I also skip ttNenhum. I could make the lexer emit a real ')' token, but the parser probably relies on the current token stream, so I would rather leave that alone. Keeping character offsets into the source is no use either, because token texts may change after the run.

Instead I will record, in a new `fSemFecha`, the index of the last token each time that ')' is swallowed, and clear it at the start of every run, as `fTokenList` is cleared. These indices are added in increasing order, so `Reconstruir` can walk them with a single cursor. If no token exists yet, nothing is recorded. Tests should round-trip formulas that contain a property access, an empty call such as `f()` and a nested call, and check that the tokens come back equal. They should also check that an edited token text shows up in the rebuilt formula.